The newline token id 198 is defined separately in several places: the CPU model's input header, the tokenizer's layout ids, and the user-thread code. If one copy is changed or is wrong, the model's newline embedding count and the tokenizer's output stop matching without anyone noticing. The wanted outcome is one shared definition of the token ids that all these places use.

Today run_blocks sets up each token's embedding row. It counts the occurrences of kNewlineToken in input.past_tokens and then raises that count for each newline token in the current batch, because the count before a token selects its newline embedding. kNewlineToken is a constant (198) in the cpu_model input header. The tokenizer declares its own kNewlineId = 198 next to kIndentId and kDedentId. The user thread has a third private kNewline = 198, used as the fallback token when the prefix is empty. The three copies hold the same value, but they are only kept equal by hand.

I am moving TokenId and the layout ids into a small orvel token_ids header. The tokenizer header and the cpu_model header both include it, and the cpu_model constant is deleted. Making cpu_model depend on the full tokenizer header would be heavier, so I am not doing that. In run_blocks both comparisons now use orvel::kNewlineId. The comment that described the constant moves to the counting site, and the include order gets sorted. The build files probably need a dependency on the new header. The value does not change. A test should confirm that newline counting over past and current tokens gives the same embeddings as before.